When a cell refuses an amount such as "12abc" and the user presses Enter, Tab, Esc, Save or Close, the same warning can appear twice or more. A key can reach the window twice, or the refusal can be met again while the first box is still waiting. Worse, the window that owns an open box can be closed under it, and the program can crash. The user should be told once, and the program should stay up.

Today showBox builds a QMessageBox owned by the given widget or the active window, runs exec(), reads the confirmation result and deletes the box through a raw pointer. exec() runs its own event loop. During that loop a repeated key, or the same refusal met again, calls showBox again, so an identical box stacks on top of the first. If the owner window is destroyed during that loop, it takes the box with it as a child. The code then calls ConfirmationResult (for a confirmation) and delete on a dangling pointer.

I will keep a static list of the kind and text pairs that are open. A non-confirmation that matches one still open returns 0 without showing. A scope guard removes the entry on every return, including the answerer path. I leave confirmations out of this check, because each question needs its own answer. I hold the box in a QPointer. If the box is gone after exec(), I return mrTidak for a confirmation and 0 otherwise. That is the cautious default, since nothing gets saved. Tests should open boxes through an answerer that spins a real modal loop and sends the key again meanwhile. They should check that the refusal is recorded once and that nothing is saved.